The fake filter graph used in tests can only hand a grab its sample as soon as Run is called. A real decoder's first frame arrives a moment later. Grab tests need a scripted graph that delivers its sample only once the grabber starts polling for events, so the timing matches real decoders.

Today CFakeGraph's GetEvent just takes the mutex and pops the front of m_events, or returns E_ABORT when the queue is empty. The GraphScript grab modes are Sample, EndWithoutSample and Hang. None of them sends the sample after Run has returned. I am adding a SampleAtFirstPoll mode. For a grab graph, not playback, the first GetEvent call pushes the scripted sample through the registered ISampleGrabberCB exactly once. A new m_lateSampleSent flag, guarded by the mutex, keeps it to once.

I take a copy of the callback under the lock and call SampleCB only after releasing it. The grabber's callback probably touches state that may call back into the graph, and holding the graph's mutex across that call risks a deadlock. After the callback returns, the normal event pop runs as before. A test should pin down that exactly one sample arrives, that it comes only after polling begins, and that playback graphs never get one.